When a standard is given as the path of a sheet file instead of a name, its mapping file is still looked up under the library's "Connection Standards" folder, so reading or writing the mapping misses the file that sits next to that sheet. The mapping file should be found beside the sheet that the evaluation actually loads.

Right now `VtSSMapping::mappingFilePath` always builds libDir plus "Connection Standards\\" plus the name plus ".vts", then swaps the extension to "map". That is fine for a plain name like "Sub\\Plate". But the engine can also load a sheet given by its own path. In that case we end up with a nonsense path below the library folder, and `getMappingFromFile`/`setMappingToFile` use the wrong file. I mirror what the engine loads. If the name is non-empty, exists as a file, and is not a folder, I treat it as the sheet itself and change its extension. Otherwise I keep the library path unchanged. Checking the file's existence beats looking for a ".vts" suffix or a path separator, because names can contain backslashes ("Sub\\Plate").

The folder check keeps a directory with the same name from being taken as a sheet. A test should confirm that a name still resolves below the standards folder. It should also confirm that a sheet path gives the ".map" beside it, for both reading and writing. The command-line tool's help text probably needs to describe this too.